Setting field values with dbftool's NAME=VALUE pairs fails with "no field named X" on dbf files whose stored field names are lower-case. When two stored names differ only by case, the message does not say why. It should find such fields the way import and export do, and name any case clash.

Today assignFieldValues saves errFieldLookup, zeroes it, calls dataFieldByName and restores it. That lookup upper-cases the wanted name and compares it byte for byte, so a field stored as "lower" is never found. dataFieldNumber itself is gaining a fall-back to the one stored name equal ignoring case, which alone would fix the simple case. But when two names like "name" and "Name" both match, it still returns -1, and the user gets the same bare "no field named" message. The import and export setup now share findDbfField, which returns a number and fills a clash explanation. I'll call it here too, so all three report a miss the same way.

I treat a negative number as not found and append the clash text, which is probably empty when there is no clash. I still need to check that findDbfField suppresses the -210 error code the way the old errFieldLookup juggling did. Tests should pin down three cases: a lower-case stored field gets assigned, an exact stored name wins over a case-insensitive match, and two names matching only ignoring case give an error that names both.